The ErrorInfo test is named for error text existing only while an error is being handled, yet it never checks that ErrorText() is empty again once the catch block ends. The test should pin that down directly and stay small and focused.

Today the test checks that ErrorText() is empty before any error occurs. It then raises ErrNo::InvalidProcedureCall through RaiseError and traces "Error doing it: " inside the catch, expecting the traced message to carry "[5] Invalid procedure call or argument (Quarnel)". After that it throws a QuarnelError and checks its formatted text inside the handler. What it never checks is the claim in its name: that the text is gone once handling ends. The "Outside: " trace hints at this, but only as part of a two-message comparison.

I plan to drop the RaiseError round and keep the QuarnelError case. Its formatted text, "[-2147194455] Failed (quarnel.cRegistry)", already shows the text is available inside the handler. I then add an empty ErrorText() check right after the catch. The capture should hold exactly "Outside: ", which confirms nothing extra is appended outside handling. The check that a trace made inside a handler carries the error entry is probably covered by another test, but that needs a look before I drop it here. The ErrorFromErrno(ENOSPC) mapping to DiskFull stays as it is.